A switch of worlds asked while another switch's request is still running, for example from a bubble that the first switch closes, currently replaces the switch under way or queues behind it. The world game play ends in then depends on which event happened to ask last. It should go the other way: the switch already being asked stands whole and ends in its own world and game mode, and the late switch is refused with a warning. The switch-phase tests need to expect this, and to accept exactly that one warning as part of the case.

The phase table describes a switch under way with `switchesAfter`, meaning the phase's own switch starts only after the arrival. `Expected` follows that idea. A switch arrival that finds nothing pending is taken. A same-world switch that does not fade gives no outcome when `switchesAfter` is set, because the later switch still goes on. The post-arrival check does the same: for a `SWITCH` arrival in such a phase that targets the other world or fades for the same one, it expects `PendingWorld` to hold the arrival's own target and mode, with the world-switch fade and one `OnWorldStop_a`. So the tests currently encode "the last switch asked wins", and I want the opposite rule.

I am replacing the field with `requestRuns`, meaning the phase's own switch is being asked right now. In `Expected`, a switch or bubble switch arriving in such a phase returns the untouched outcome, the same as when a switch is already pending. The same-world, no-fade branch no longer needs its `switchesAfter` exception. Once the early return has handled the running request, that branch always lands at once in the active world with the request's mode. The comment above `Expected` should also say that a switch being asked counts like a waiting one.

The refusal is supposed to log a warning, and `Guarded` fails every new warning. I do not want to weaken that for all cases, so I am adding a `refusals` count. Warnings that contain "ignored: asked while the switch to" are skipped up to that count, and anything else still fails. Afterwards I check that exactly `refusals` of them were seen. That way a refusal that silently does nothing, or one that warns twice, both fail the case. The call site passes 1 when `requestRuns` is set and the arrival is a switch. I am putting the switch test in a small `IsSwitch` helper because the post-arrival check needs it too. This also extends the coverage: the old post-check looked only at `SWITCH`, but a `BUBBLE_SWITCH` arriving during a running request has to be refused just the same.

The post-arrival check now asserts that the switch under way is the one still pending. That is world "b" in `GAME_MODE_ADVENTURE`, with `FadeWidget` carrying `FADE_MODE_WORLD_SWITCH` and `OnWorldStop_a` heard once, whatever target or same-world fade flag the arrival had. I am writing those values out because they describe the phase's own switch, not the arrival. If any `requestRuns` phase starts its switch from somewhere else, this check will need adjusting, and I should confirm that against the phase table.

There is one edge I need to check. The refusal count passed to `Guarded` does not look at `phase.leaving`, while `Expected` returns early for a leaving phase before it considers any switch. If a phase both leaves and has a request running, a switch arriving might produce no refusal warning at all, and the exact count would then fail. I will check whether the table combines the two, and either keep them apart or add `leaving < 0` to the condition.

The engine side moves with these tests. The companion row tests expect a refused switch to warn once and the first switch to end in its own mode, and the game manager now starts a deferred switch only after both start events are heard. What the tests here must pin down: a switch or bubble switch arriving while another switch's request runs leaves the running switch's pending world, mode and fade in place. The old world stops exactly once. Exactly one refusal warning appears and no other warning does. Every phase without a running request still takes each switch as before.